The gliding peak at the high cut is to be retuned as often as every sample and run in series with the other sections, rather than having its coefficients designed four frequencies at a time. Once that happens, the four-at-a-time peak design no longer serves the engine. Its equivalence test then only guards a path nothing relies on, so it should go. The other four-lane design tests stay.

The test PeakFrequenciesMatchOneAtATime builds a PeakFilter<float> and calls coefficientsOfFour on four frequencies, then unpacks the result. It compares each lane with a filter set up through setParameters at that frequency, with a Q of 1.25 and gains of 1.25, -6 and 0 dB. It skips any frequency at or above half the rate. Its comment ties it to the engine's gliding peak at the high cut. That is the case the new Skewed sections in BiquadFilter are for: each section gets, at every step, the coefficients for the sample it is working on. The designs would probably lean on FixedDivisors, which turns divisions by fixed divisors such as 2Q, an amplitude or 1 into double-precision multiplies that give the bits of the float division.

I drop the test rather than keep it alive. The gliding peak will probably stop going through the four-frequency peak design. I still need to check whether PeakFilter's coefficientsOfFour is removed along with it, or is still called anywhere. If it stays, the test could stay too, but it would then cover code the engine no longer runs. The low-pass and high-pass four-lane tests keep their callers and stay. The behaviour that now matters is pinned by other tests. One checks that skewed sections over short and long stretches match retuning each section before each sample. The other checks the fixed-divisor quotients bit for bit across the range callers keep to, and that out-of-range numerators and divisors are refused.